When a Word table declares more grid columns than the reader handles, the extra columns are dropped without a word. A cell whose gridSpan is absurdly large is clamped quietly. The user then gets a table that looks plausible but is wrong, and nothing says why. Word itself never produces more than 63 columns, so a file that does is damaged or was not made by Word. The reader should stop treating such input as normal and report it, stating the count that was asked for.

In LayoutTable the grid loop stops as soon as widths reaches kMaxColumns, so any further gridCol entries are simply ignored. Cells work the same way. A gridSpan value is clamped to between 1 and 1000 and then cut to the columns left. The only visible result is a narrower table. The rest of this work treats such input as damage to be reported, not hidden, just as the body reader is gaining a step that fails on lengths far outside what Word makes. The table layout should follow that pattern by setting layout.problem.

For the grid, I reshape the loop so that non-gridCol children are skipped first. Reaching kMaxColumns with another gridCol still to read then means the grid is genuinely too wide. At that point I set the problem and return the layout right away, because there is no sensible layout for a truncated grid. Spans are different. A single bad cell shouldn't stop the walk over the rows, so I record the first oversize span only when problem is still empty and let the existing clamp carry on. The span value is a double from NumberAttr and could be enormous, so I cap it at 1e15 before turning it into int64_t for the message, which avoids an out-of-range conversion. Both messages say "Word makes at most 63". I need to check that kMaxColumns matches that number.

Tests should cover several cases. A grid of exactly kMaxColumns columns must still lay out cleanly. One extra gridCol must produce the grid problem. Non-gridCol siblings must not count toward the limit. A gridSpan above the limit must report its value. A huge gridSpan such as 1e300 must produce a finite number in the message.